When the tank order panel opens over the palette's build page, the thin lines between the frame's rows still peek out on both sides of the panel as short stubs. The lines should show on the page itself and vanish entirely under the panel.

The four buildFrameDividers start at x 4 and run 128.8 wide. The rows they separate, as the construction bar frame shows, start at x 8 and run 120.8 wide. So each line sticks out about 4 units past the rows on each side. Page 2 and the tank order panel probably cover only the rows' width. Anything drawn outside that strip stays visible when they are laid over the page, and that is where the stubs come from. I could widen the panel or page 2 instead, but the lines are decoration. Making them exactly as wide as the rows, at x 8 and width 120.8, is the narrower fix and leaves the panel's layout alone. I'll keep the y positions and the 2-unit height as they are, and reword the comment to say why the width matters.

A test should render the palette and look at a pixel row through the last divider, at buildFrameDividers[3].top, below the buttons. Across the contents rect, that row should not be one plain colour on page 1. Once tankOrderPanel.visible is set and the UI syncs, the row should be plain. That covers both halves: the line shows on the page, and no stub is left beside the panel.